Scoutel can now take a plan file with --plan, but nothing checks that a list Scoutel writes itself can be fed back as a plan. A CSV or JSON Lines list of the fleet, hostile names included (quotes, separators, line breaks, control and non-ASCII bytes), should read back as a plan that matches every device and changes nothing. If quoting, escaping or formula guarding breaks that round trip, users editing exported lists into plans would get surprising changes. The list test should pin this down, and its Python reader should be shareable with other tests.

The list test already builds a simulated fleet whose names are made from the Hostile string. It collects the CSV and JSON Lines lists that the scoutel command line writes into `lists`, and it checks them with `readWithPython`, a helper defined in this file's anonymous namespace. That helper runs python3 with a small csv/json script and returns what Python read as a QJsonArray. A plan reader now exists, and other tests will probably want the same Python check, so a helper local to this file no longer fits.

I am moving `readWithPython` into a shared header that this test includes. Its behaviour stays as it is, so the existing checks of the lists do not change. Then, right after the JSON Lines list is captured, I loop over "csv" and "jsonl". For each one I write the list into the temporary folder as plan.csv or plan.jsonl, run scoutel with --plan pointing at that file and -t=8000, and require it to finish within SearchWaitMs and exit with 0. Feeding the tool its own output is the direct way to show that the writer and the plan reader agree. A hand-made plan would miss the odd cases the Hostile name brings in.

For the check I split standard error on line breaks. Exactly 2000 lines must match "row N (…): nothing to change", one per device. Counting matches alone could let an extra warning or a misread row slip through, so I also require the total to be 2000 + 3. The trailing three are a "0", the verdict line, and the empty piece left after the final line break. The pattern leaves the part in parentheses open on purpose, because the row labels carry the hostile names, and matching them exactly would tie the test to how those names are shown.

The edge cases worth watching are cells that begin with formula triggers or apostrophes, embedded CR/LF inside quoted CSV cells, and bytes such as \x85 that some readers treat as line breaks. Any of these could split a row or change a name on read-back, and the check would then fail. I need QRegularExpression for the filter. The interface-listing and GUI tests change elsewhere alongside this.